Tests for the output side of the simulated board can only see the buffer pool through the engine calls. A test can see whether a get, show, return or release succeeds. It cannot see how many of an output's buffers are free, lent to the program, or queued for display at any moment. That leaves untested the behaviour that a program's pacing depends on: a shown frame stays with the board until its second field has gone out, and each output keeps its own count. I want the testing support to report these per-output counts, and a test that pins this behaviour field by field.

The Board keeps its outputs in `outputs_`, keyed by handle and guarded by `mutex_`. Each output holds a set of frames, and each frame has a `FrameState` of Free, Lent or Queued. `GetEmptyOutputBuffer`, `ShowOutputBuffer` and `ReturnOutputBuffer` move frames between those states. The testing namespace already has thin helpers such as `ProcessOverruns` and `ResetBoard` that forward to `Board::Instance()`. None of them reveals frame states. The existing pool test checks only that calls succeed or fail. A frame that comes back a field early or late would therefore go unnoticed.

I plan a snapshot that follows the same pattern. `Board::OutputFrames` takes the lock, walks `outputs_`, and returns a vector of plain count records with the handle and the free, lent and queued totals. A free function of the same name in the testing namespace forwards to it. I would rather copy counts out under the lock than expose the frames or a per-token state query. Counts are all a pacing test needs, and they do not hand out references to state that the field clock changes. Returning one entry per live output also lets a test see that a released output disappears. The record type goes in its own testing header, which the board header includes. Its counters need zero defaults, because the snapshot increments them and a test may return a value-initialised record when a handle is missing. The switch covers all three states, so every frame is counted once, and an output with no frames gives all zeros.

The test creates two outputs, one with the last creation argument set to 1, which the test labels PAL. It expects a fresh output to report four free frames. After three gets it expects one free and three lent. It shows two tokens and returns the third. The returned frame should be free at once, and the shown ones should be queued, giving two free and two queued. Then it advances one field at a time. After fields 1 and 2 the counts should not change, because the first frame's even field waits for field 2 and the frame stays the board's while that field is out. After field 3 one frame should be free again. After field 5 all four should be free. The other output must read four free at the end.

Releasing the outputs should shrink the snapshot to one entry and then to none. I still need to check that the field clock really returns a shown frame on that schedule. That this exact release is what drives the expectations is probably true, but I will confirm it when the test runs.